Resolving audio file paths against a folder that holds tens of thousands of files is slow. Each lookup searches the folder's sorted listing, and a load asks about every one of those names. Lookups of names in a large, already-listed folder should be fast, and should give the same answers about which names are regular files.

Once a folder has been looked at more than kLooksBeforeListing times, `List` reads it into one `names` string. It then builds a vector of (string_view, d_type) pairs and sorts it. `IsRegularFile` runs `std::lower_bound` over that vector for each name. In a folder of tens of thousands of entries, every step of that binary search jumps to a distant entry and a distant name, so each step probably misses the cache. A load that asks about every file pays that cost on every lookup. I'll make `entries` an `std::unordered_map<std::string_view, unsigned char>` filled with `emplace`, drop the sort, and use `find`. Tuning the sorted search would still pay log n scattered reads per name.

The views point into `names`, which is fully built before any view is taken. That must stay true, or the keys dangle. Duplicate names from one listing now keep only the first, where the old sorted search returned the one with the lowest type; that is probably harmless. The DT_REG, DT_LNK and DT_UNKNOWN handling stays as it is. The header comment and include need updating. Tests should pin the answers for missing names, regular files, and symlinks that need a stat.